Dropping files onto the work pages is handled separately on every page and widget. The batch list, the slideshow's image list and preview, the video-to-images list and the page itself each repeat their own drag-enter, drag-move and drop code, and each repeats its own "is a job running" check. That makes drops hard to keep consistent and easy to get wrong when a new drop area is added. I want every drop area to behave the same way. Dropped files should reach the page one at a time and in order. A page should be able to refuse a file, which stops the rest of that drop, and to run one follow-up step once the drop is done. Drops must still be ignored while a job runs.

Today BatchPage makes ListView1 and its viewport accept drops and installs itself as an event filter on the viewport. Its eventFilter accepts DragEnter and DragMove when the mime data has URLs. On Drop it returns early if jobRunning(), and otherwise passes the paths through takeDroppedFiles to loadDroppedFiles, which calls list_->addFiles. SlideshowPage has almost the same filter for ImageEnView1 and takes a filesDropped signal from PathListView for the list. WorkspacePage has its own dragEnterEvent and dropEvent. Each copy carries its own URL test and its own jobRunning guard, so this is the part I want in one place.

WorkspacePage will register each drop widget with a shared router through acceptDropsOn and a DropTarget value. The page then answers per file through takeDroppedFile, which returns false to stop the rest of the drop, and it can run a last step in finishDrop. I prefer this to keeping loadDroppedFiles with a QStringList. Slideshow needs to stop at the first name the list refuses and otherwise select the last row, and a per-file hook with an explicit finish step covers that without each page re-parsing events. For BatchPage, ListView1 becomes a target. takeDroppedFile calls addFile, which forwards to list_->addFile, and always returns true, so every file goes through the list's own checks and messages in order. BatchPage needs no finishDrop, so it keeps the empty default.

I still need to check that list_->addFile for each path behaves like list_->addFiles did for the whole list. The video-to-images page defers its selection with whenIdle, which hints that adding files may be asynchronous. The router probably has to take over the URL-only acceptance and the jobRunning guard, and it must receive drops that land on ListView1's viewport, not only on the view itself. The header loses the eventFilter override and its protected section, and the declaration and comment change to takeDroppedFile. The drops.h, QDropEvent, QMimeData and QUrl includes go, though I should make sure nothing else in the file still uses QUrl.

A test should drop several files onto ListView1 and check that each reaches addFile in the order dropped, with the list's usual messages. It should also check that a drop during a running job does nothing, and that a drag without URLs is not accepted over the list or its viewport.